When a hash job is still running and the user changes the input (types in the box, switches to text or disk mode, or picks another drive), digests that job finishes afterwards still land in the results list. They are shown next to an input they were never computed for, which is misleading. Results should appear only while the input the job started on is still current. The log can keep them.

Today onShowResult takes every digest the worker posts, finds the row for its flag, and writes the value. Nothing ties that value to the input it was computed from. onInputChanged, onTextMode, onDiskMode and onDriveSelected (when the letter differs from lastDriveLetter_) all replace or clear the input while a job may still be posting. So a late digest overwrites a row that now stands for a different input. Comparing the posted digest against the current text or path would be fragile, because the input can be changed and then set back to the same text. A plain counter is simpler. I bump inputGeneration_ at each of those change points, and in onHash, only when driver_->state() is Idle (a press that starts a job rather than stopping one), I copy it into jobInput_. onShowResult then returns early when the two differ. The value is still in the log, so nothing is lost. Both counters go in the header as uint64_t.

Edge cases: a press while a job runs must not re-stamp jobInput_, or a stopped job's stragglers would pass the check. A drive reselection of the same letter leaves the input untouched and must not invalidate results. The test needs to change the input at the exact moment a digest arrives. So the test harness gets beforeNextResult. A WH_CALLWNDPROC hook on the dialog thread runs an action just before kShowResultMessage is handled. A test can then, for example, type into the input there and assert that the row stays empty.